In the statistics dialog, pressing Enter while the log grid has focus does nothing. The grid swallows the key even when there is no combo-box cell editor to open. Enter should reach the dialog's default button (OK) whenever the grid has nothing to edit, as it does elsewhere in the dialog.

Right now CSuperGridCtrl::PreTranslateMessage handles VK_RETURN by calling OnEditKey and then always returning TRUE, so the message is eaten. The base OnEditKey does nothing. CMySuperGrid's override only opens an editor when the cell's control type is combobox. Any other row or column eats Enter silently, and the dialog never sees it. The hook can't report back because it returns void. I'll make OnEditKey return BOOL: TRUE when it opened an editor and so consumed the key, FALSE otherwise, with FALSE as the base default. PreTranslateMessage then returns TRUE only on success and breaks otherwise, so the key flows on. Updating the declaration and the override together keeps the override binding intact.

The override returns FALSE early when there is no tree item, the control type can't be read, or the type isn't combobox. A combo cell still opens the editor and keeps the key as before. A test should focus the stats dialog's log grid, select a row, send Enter, and check that the dialog ends with IDOK and the report is run.